When several transfers run in parallel, the size-checking stage sends one request per file. For small files the whole body often comes back with that request, but it is thrown away, and the download stage then asks the server for the same file a second time. A build made of many small files therefore costs twice the requests it needs. I want a small file whose full body already arrived during the size check to be installed from those bytes, with no second request. It must still be checked exactly as a downloaded file is, and the memory held for this must stay bounded.

Today DownloadFileSizesInParallel keeps a bare Transfer for each in-flight probe. When a probe ends, TakeSize reads the size from its TransferOutcome and the probe is reset. Whatever body bytes arrived go nowhere, because the Transfer has no sink that keeps them. The download stage then opens the file and fetches it again.

My plan is to give each probe a string body, a StringSink writing into it, and the Transfer built on that sink. I'll wrap the three in a small Probe struct so the sink's pointer to the body and the transfer's pointer to the sink stay valid while the unique_ptr lives. StringSink moves out of the rate-cap test into the transfer code, and it takes a caller-owned string. Its Restart clears the string, so a resumed probe does not pile up stale bytes.

When a probe ends, I keep the body only if three things hold. The outcome is Complete(). The byte count equals announcedLength, so a cut or unannounced body is never mistaken for the file. And it fits within a running budget that starts at kPrefetchBudget, a new constant of 64 MiB, which caps total memory. A kept body sets files[i].prefetched and moves the body into prefetchedBody. The File struct needs those two fields.

On the download side, a prefetched file is written through the same ProgressSink, and a synthesized outcome goes to JudgeDownload. That way the SHA-256 tag check, the write failures and the progress bar behave as for a real download. The body is released afterwards.

Tests should pin down several things. A small file without a SIZE tag is requested once. A large one is cut at the size stage and fetched again, which allows one extra connection. A prefetched body whose hash does not match is caught just as a downloaded one is.